Posting a security transaction whose cash side cannot go through still writes the security record. When the linked account is missing, or its posting fails, the stock transaction is stored anyway with no cash link. The delete path likewise reports success whatever happens. The ledger ends up with stock entries whose cash never landed, and the user is not told. When the cash side fails, the whole security operation should be dropped and the failure reported to the caller. It should not silently go ahead.

Today PostCash returns an account tranid, or -1 whenever posting yields anything but DialogOutcome::Ok. PlainWrite stores that -1 in tran.transid and still calls Store, then pushes the entry into written. PostNew goes on to save the security afterwards. PostDelete, SellFromLots, CoverShortSells and UnlinkAccount are all void, so PostStockTransaction answers Done for a delete no matter what. The account ledger's PostAccountTransaction now returns an Outcome with a shown Failure for a missing account or transfer counterpart. The security side has to carry that Outcome through, not collapse it into a sentinel id.

So each of these helpers returns a [[nodiscard]] Outcome. PostCash takes the record by reference, sets transid itself, and owns the actid < 0 check. That way callers stop repeating the ternary. I keep the no-cash case as Done with transid -1, because having no cash side is legitimate and is not an error. PostNew keeps the result of whichever write path ran. It returns early before securities_.Save, so a failed cash post leaves the security untouched. Delete returns PostDelete's Outcome directly. The corporate-changes split follows the same shape through PostFractionCash and UndoRemoved. Whether PlainWrite's AllocateTranId bump on the security record matters once we bail out before Save still needs a look, and so do SellFromLots' partial writes into written.

Tests should cover a few cases. A new purchase against a nonexistent actid yields a failure, with no stock record stored and the security not saved. A cancelled account dialog propagates as cancelled. A reinvestment, or a tran with actid < 0, still succeeds with transid -1. A delete whose unlink fails reports that failure rather than Done.